Stock quantities read differently depending on where they appear. A product card rounds 7.25 to "7.3", while rows pad 2.5 to "2.50" or show "3.0". Every screen should show the same value in one consistent, trimmed form, so shopkeepers see the stock they actually entered.

The grid card delegate builds its label from "Qty: " plus StockText::onCard(product.stock). The tests show that this rounds to a single decimal, so 10.375 becomes "10.4" and 7.25 becomes "7.3". The tile delegate uses StockText::inRow, which pads to two decimals. The row subtitles have helpers of their own, and the transaction and quotation screens use yet more. The cause is that each place picked its own rule. I want one shared formatter, formatQuantity, for every display of a quantity. It rounds half away from zero to thousandths, trims trailing zeros and a bare point, turns "-0" into "0", and shows non-finite input as "0". StockText::inEditor stays separate, because editor fields must keep the stored value exactly. Converting that text back with toDouble must return the original number.

Here I switch the card to formatQuantity and drop the include of stock_text.h, since this file probably has no other use for it. The tile delegate, the row subtitles and the transaction and quotation screens change the same way. The test should check 2.5, 3, 7.25, 10.375, 10.3755 → "10.376", 0 and -1.5. It should also keep checking the editor and alert texts.